The frame planner reports its outcome through a separate ok flag and error string. This is unlike the rest of the capture code, which is moving to a single status value carrying success or a failure message. Make the planner report its outcome the same way, so callers check results uniformly and cannot end up with an ok flag and an error text that disagree.

Today makeFramePlan fills a FramePlanResult by setting result.error to a message on its two early exits. One is when --to falls before the first frame, at -0.05 s. The other is when --from lands after the last frame, with the clock formatted to three decimals. On the normal path it sets result.ok = true. That is two fields describing one outcome, and nothing stops a caller from reading one and ignoring the other. I'll replace both with a single status, assigned failure(message) on each early return and success() at the end. The snprintf buffer is passed straight to failure, so it probably needs to copy into a std::string.

The message texts stay exactly as they are. The FramePlanResult declaration needs its ok and error members swapped for status. Every caller that checks ok or prints error needs a look and an update. Tests should pin down that each early exit yields a failure carrying the same text, and that a valid range yields success with the plan filled.